The upload run's binding reaches straight into the main window for everything it uses: its controls, its services, its site paths and its sibling queue binding. Because of this, the window has to expose dozens of public control fields, and the run cannot be built or tested apart from the whole window. The run's binding should instead receive only the specific things it shows and reads. That would let the window stop exposing its controls and act as a plain composition root.

Today TransferBinding takes a TfrmPelicarta& and a QueueBinding&. Through them it reaches the window's public fields: the progress label and bar, btnTransferir, mnuRegistro, the cancelRun hook, SitePaths, and the ui(), clock() and services() accessors. That coupling is why the window's header lists every control by name. The window is becoming the composition root, with pieces such as ProgressStrip and QueueView that each own their controls. So the binding should accept exactly its dependencies.

I will split them into two groups. The first is plain services passed as references: Ui, Clock, WindowServices, Settings, the const TSitePaths, and the PhotoQueue. The second is a Pieces struct holding the window parts the run touches: the progress strip, the grid, the model, the command states, a gallerySelected predicate, and a showStatus callback for the status line, where an empty string clears it. Using std::function for the gallery check and the status line avoids a dependency on GalleryBinding and QStatusBar.

I considered passing QueueBinding whole, but that would keep a sibling-binding dependency for what is only a queue, a model and a grid. The window's destructor order matters here: the run goes first, then the states, then the central widget, and only then the queue.

Tests should build the binding with stub pieces. They should check that a run's start and return drive the command states, that the status text reaches showStatus, and that clearing passes an empty string.